Two places in the cloud drive move a local item aside to a "name (conflict YYYY-MM-DD HHMMSS)" name beside it. One handles files the server holds in another version, the other handles folders that hold what only this device has. Each has its own copy of the same retry loop and its own attempt limit. These copies can drift apart. Conflict naming should behave the same for files and folders and be maintained in one place.

Today there are two near-identical routines. The file-conflict code has its own `move_to_conflict_name`, which always passes `false` as the folder flag to `cf::conflict_name`. The folder code has `move_folder_aside`, which passes `true`. Each takes the drive clock's current time as local time and tries names for attempt 1 up to 1000. Each skips to the next attempt when `rename_no_replace` reports EEXIST or ENOTEMPTY. Each gives up with nothing on any other error, or when every attempt is used. Each file keeps its own 1000 constant. The only real difference is the folder flag.

I'll move one version into the shared drive helpers, next to `build_placeholder_infos`, and give it an `is_folder` parameter. I'll declare it in the shared header, with the comment that the move is the drive's own, and delete both local copies and their constants. The callers `keep_beside_servers_item` (false) and `keep_folder_beside_servers_file` (true) switch over to it. The new file needs `<ctime>`, `<chrono>` and `<cerrno>`, plus an `fs` alias. Edge cases stay as they are: an item that is gone or renamed meanwhile yields nothing, and its new name comes back through the watcher. Tests should pin down three things. A file gets an extension-aware name and a folder gets the folder form. An occupied name moves on to the next attempt. A missing source returns nothing.